When a shape is selected directly on the layer, or by a layer search, the attribute panel does not pick it up. After a click in zoom, pan or distance mode, the panel is empty even though B is still selected. The panel should follow the layer's selection in every mode, so it always matches what is marked on the map.

In the MapInteraction test, B is selected with shapeAt(1).setSelected(true) and then each mode button is clicked. Today the zoom, pan and distance cases expect zero panel rows. Only info and select fill the panel, because only they pass a shape to it. A selection made on the shape itself never reaches the panel. I want the layer to report selection changes and the panel to show the selected rows from that report. The zoom, pan and distance cases then expect one row, with B still selected and no flash. The info and select cases keep their current expectations.

I plan to queue the report instead of sending it from inside setSelected. A search marks several shapes in one go, and a queued report lets them arrive as one update rather than a change per shape. It also probably keeps panel updates from running while the search is still working. The catch is that the report lands only when the event loop runs, so the tests must call QCoreApplication::processEvents after selecting. In the interaction test that goes before the clicks, so the report does not arrive partway through the cases. The search test needs the same call after LayerSearch, and QCoreApplication has to be included there. That test should show that the search's found count is unchanged once the report arrives, and that the flashed shape and flash queue still hold. I still need to check whether other tests that select shapes depend on when this report arrives.